A club that moves over from the old program has its whole history in an Access file (.mdb), and today there is no way to bring that data into the new database. An administrator should be able to import the old base from the Utilities panel and then start working on the result. The import has to be fast enough for a whole club. Records in the old file that point at rows deleted long ago must never end up attached to new members or entries.

This header is the SQLite-specific layer. Today it holds the connection setup, the sort-key helpers and compare, and nothing suited to batch writing. The import copies every row of a club. Binding through QSqlQuery adds a QVariant round trip per value, and for that amount of work the binding probably costs more than the writes do. So I am adding BulkStatement. It takes the sqlite3 handle from the driver, using the same "sqlite3*" type check that prepareConnection does, and prepares the statement once. For each row it binds null, integers and text straight onto the handle, then steps, resets and clears the bindings. It is non-copyable so the statement is finalized exactly once. I forward-declare sqlite3 and sqlite3_stmt so the header does not have to pull in sqlite3.h.

A null QString has to bind as NULL, the same way Qt's driver binds it, or empty and missing fields become indistinguishable. Anything that is neither null, a bool nor a whole number binds as text. I want bind to take a 0-based index. The second need is the keys. The imported rows keep their old ids, and AUTOINCREMENT would otherwise reuse ids above the surviving maximum for new rows. reserveKeys raises sqlite_sequence to upTo and never lowers it, and it inserts the row when the table has none yet. Tests should check that the next insert lands above upTo, that a lower value leaves seq alone, and that null, integer and text values round-trip through BulkStatement.